The main window has three gaps. Keyboard commands do nothing until the user clicks into the file list, because nothing has focus when the window opens. F5 does not reload the file list and folder tree, though users expect it to. The status bar is built differently from the one in the other forms. The main window should accept keys as soon as it appears, reload its views on F5, and have the same kind of status bar as the rest of the application.

Right now the constructor takes the window's default statusBar() and sets its object name afterwards. The browse and KDZ forms instead build their bars with MakeSimpleStatusBar. I want the main window's bar to come from that same helper so the bars look and behave alike. That means including the form support header, building the bar, keeping the size grip on, and installing it with setStatusBar. Since the default bar is never requested, none is created just to be replaced. After UpdateCommandStates, nothing sets focus. HandleKey's shortcuts only work once the user has clicked somewhere. So I put focus on fileView1_ at the end of the constructor, the way the other forms now focus their lists in Run.

For F5 I add a case to HandleKey's switch that calls a new Refresh. Refresh relists fileView1_ and refreshes the selected folder in folderView1_. It returns true like the other keys. RefreshIfChanged already exists, but it is tied to the listChanged flag, so F5 has to reload without any condition. Tests should check that F5 picks up a file created outside the program. They should also check that the file view has focus right after construction, and that the status bar keeps the name "stsKDSts" with its size grip enabled.